The particle tests only check the palette, the pool size and the floating score numbers. Nothing pins down where a new particle lands in the pool, how a gravity particle moves, how every particle fades and is drawn, or what happens when the pool is full. A regression in slot search, an off-by-one that skips slot 0, or a full pool quietly consuming random numbers would all go unnoticed. I want tests for placement, flight, fading, drawing and a full pool, so that later changes to the particle code cannot break these without a failing test.

The pool is a flat float array, m_Particles, with ten floats per slot. Field 0 marks a slot as live and holds its kind, field 2 is y, fields 3 and 4 look like the x and y speed, field 5 feeds the drawn rotation, and field 7 is the alpha. p_ThrowParticle and p_AddParticle both take their slot from p_FreeParticle, which returns an index into the array, or -1 when there is none. p_DoParticles moves, fades and draws every live slot. The existing tests only cover the palette, m_ParticleMax, LiveParticles and the floating score numbers, so the slot search and the per-update behaviour are untested.

For flight, I throw a particle upward with a speed of 2 into a freshly reset pool. It should land in the top slot, 250, and its y should go 298, then 296.2, then 294.6, because gravity cuts the upward speed by 0.2 each update. I also raise the alpha to 1.3. That lets me check three rules at once: each update draws exactly one sprite, that sprite is drawn at alpha 1 because anything above 1 is clamped, and its rotation is the negative of field 5. The fade is 0.01 per update, so 1.3 should take about 130 updates to reach zero. Float steps can land either side of zero at the end, so I accept 130 or 131 rather than an exact count. A cap of 1000 keeps a broken fade from looping forever.

For placement, I fill the pool first. Throwing into a full pool must add nothing, p_FreeParticle must return -1, and orv_random_Seed must stay the same. That last check matters because a throw that rolls its angle or speed before finding there is no room would shift every random number after it. Next I free slot 0 alone and make sure a throw lands there, since an off-by-one in the search could easily skip it. Then I free slots 0 and 200. p_FreeParticle should give 2000, the highest free slot, and two p_AddParticle calls should fill slot 200 first and slot 0 second.

Last, I pin the direction convention. An angle of 90 degrees should give an x speed of 3 and a y speed of 0, which is straight right, checked with a small tolerance for the trig. I also check that fields 0 and 8 take the values the call passed in. The header comment should be updated to say what the file now covers.